The level map's public geometry helpers are named in PascalCase (MapCellSize, MapGridSize, NearestMapZoom, LargestFittingZoom, FitLevelMap, KeepOnScreen). The map window code around them uses camelCase for its own members, such as setZoom, zoomToFit, chrome and placeFitted, so calls to these helpers stand out. Anyone reading or extending the map has to remember two styles for the same kind of function. These helpers should follow the camelCase style used by the code that calls them. Their behaviour, results and the tests' expectations must stay exactly as they are.

These six free functions in the skyreef namespace work out the map's geometry. The cell size scales the thumbnail by the zoom. The grid size is every level side by side plus the heading height. The nearest step snaps to kMapZoomSteps. The largest fitting step walks the steps from the top down and returns none when even the smallest does not fit. The fit function places the map beside the main window, or across the screen, or scrolled. The last one keeps a saved rectangle on the screen. LevelColumn::setZoom, the BrushButton constructor's icon size, and LevelMapWindow's setZoom, chrome, zoomToFit, placeFitted and restorePlace all call them. Their PascalCase names do not match the camelCase of the methods they sit beside. The bug is in the naming only, not in the logic.

I am renaming the six to camelCase and leaving their bodies, parameters and return types as they are. I am not adding camelCase aliases next to the old names, because two names for each helper would keep the inconsistency I want to remove. I am also leaving the file-local helpers alone for now: FrameMargins and AvailableAround in this window file, and FrameSize in the geometry source's anonymous namespace. They are internal, and renaming them belongs in a separate pass if we decide it is wanted. The session's ImageNotice call belongs to another class and is out of scope.

Everything that names these functions has to change together: the header declarations and their doc comments' neighbours, the definitions, which call each other (the grid size uses the cell size, and the fit uses the largest-fitting step and the grid size), every call site in this window file, and the tests. I still need to search the whole project for any other caller, such as main-window code that might call the fit or keep-on-screen functions. The compiler will reject any call I miss, so there is no risk of a silent mismatch. The one thing to watch is a name clash with a member: LevelMapWindow has a setZoom member but no member called mapCellSize or keepOnScreen as far as I know, and that still needs a check so that an unqualified call does not resolve to a method.

The existing tests already pin the behaviour. They check the map-fit cases, the largest fitting step at sizes such as 2078 against 2077 wide, the none result at 541 wide, the three keep-on-screen expectations, and that the window opens at the computed place with cells of the computed size. They only need the new names. Every expected value stays the same, and that confirms the rename changed nothing but spelling.